korven-info prints what the viewer would show for an NC program (nodes, extents, tools and feeds, statistics), but it cannot produce the picture itself. To see how a program looks in the viewer, or to check that drawing has not changed, someone has to open the viewer by hand. I want a `--png OUT.png` option, with an optional `--size WxH` and the existing `--view NAME`, that writes the frame the viewer's drawing surface shows after opening the file in that preset view. This makes the picture scriptable and comparable. The printed report should stay as it is.

Today main pulls the fit options out of argv with extractfitoptions, parses the rest with parseinforequest, runs the job, writes the report and returns 0. `--view NAME` is documented only as part of `--fit W H`, and its value ends up in `fit.view`. Nothing here draws anything. The viewer's drawing code lives in the render layer, so the picture has to come from there rather than from the report code.

I do not want a second, simplified renderer inside the tool, because the point is that the picture matches what the viewer shows. So I am adding a headless picture routine in the render layer. It drives the same FrameRender and ToolpathDrawer on an off-screen target, sets up a ViewState from the chosen preset, and fits the job. Like the window, it treats the fitting area as 4 pixels smaller each way than the surface. In this file I only add a PictureRequest extracted next to the fit options, probably consuming its arguments from argv the same way, so that parseinforequest does not reject them. The view name is taken from `fit.view` so that `--view` serves both `--fit` and `--png`. When findviewpreset finds nothing I fall back to Iso1; I still need to check whether an empty or unknown name can reach this point at all. The usage text changes to show `--view` as independent of `--fit`.

The picture is written after the report, so a report failure still returns 1 before any drawing happens. If the off-screen target cannot be made, its error is printed on one line and the exit status is 1. If the PNG cannot be written, the tool reports "cannot write" with the path. savepng goes through QSaveFile, so a failure leaves no partial file and an existing file stays untouched. Some builds lack the viewer, so the render header and the body of writepicture are guarded by KORVEN_PICTURES. Without it, `--png` prints that this build makes no pictures and exits 1 rather than silently doing nothing. The build files also need the new sources and that define, which I still need to check.

Tests should pin several things. The PNG has exactly the requested width and height. The report is still printed unchanged when `--png` is given. A bad `--size` gives the usage message and status 2. A write to an unwritable path exits 1 and leaves any existing file intact. A build without pictures exits 1 with its message. The preset and fit match what the viewer does for the same surface size.